Error messages in the file browser, and in the hex viewer and sector editor, are put together by gluing a fixed lead-in phrase in front of a detail such as an engine reason, a list of file names or a sector number. That fixes the word order, so a translation cannot put the detail where its grammar needs it. "LBA out of range" is even split into a before part and an after part. Each message should be one whole sentence with a marked slot for its detail, so translators can place the detail anywhere. The English wording should stay as it is.

Right now `FileBrowserViewModel` builds its failure text in three places, all by concatenation. `loadDirectory` writes `texts::loadDirectoryFailedPrefix + error.errorDescription()`. `finishedChange` keeps a `const char* failurePrefix` and later sets `errorMessage` to that prefix plus the error's description. `reportFailure` hands a prefix to `failureReport`, which appends the joined failed names and then one reason line per item. Rename, create-directory, undo, redo and delete each supply their own `...Prefix` constant. Every one of these treats a message as "fixed text, then detail", and the sector editor's `lbaOutOfRangePrefix`/`lbaOutOfRangeSuffix` pair shows that shape failing even in English.

That shape is the problem. A language that puts the object before the verb, or the reason in the middle of the sentence, cannot be served by a prefix. I'm moving to the translatable `Text` type from `engine/base/Translation.h`. A `Text` is a whole template with positional placeholders: `failureReport` documents the names as `%1$s`. It is called with the detail to give the finished string, and `str()` gives the bare text. Then `texts::renameFailed(description)` produces the full sentence and the translator decides where the description goes. I could instead keep prefixes and add suffixes everywhere, as the LBA message already does. But that still fixes the order and doubles the number of strings, so one template per message is the better fit.

Inside this file the change is mostly mechanical. `reportFailure`, `finishedChange` and `stepHistory` take a `Text failure` in place of a `const char*`. The lambda returned by `finishedChange` captures `failure` by value. `Text` is probably a cheap copyable value, but that needs a look, because the lambda outlives the call and must not hold a dangling reference. The callers pass `texts::deleteFailed`, `createDirectoryFailed`, `renameFailed`, `undoFailed` and `redoFailed`. `ChangeRun` now takes a `Text` undo name too, so the empty name that `stepHistory` passes becomes `Text{""}`, which keeps "the step takes no step of its own". The header declarations change with the definitions. Its comment on `finishedChange` still mentions `failurePrefix` and should be reworded to describe a template.

In `failureReport`, only the first line goes through the template, as `failure(joinNames(names))`. The per-item reason lines stay as they are, appended after it and each joined with `texts::reasonSeparator`. For `failedItems`/`allFailed` in `confirmDelete`, nothing changes beyond the argument type. Outside this file, `HexViewerViewModel::openFile` uses `fileReadFailed(...)`. The sector editor uses `sectorSaveFailed(...)` and `lbaOutOfRange(totalSectors.get() - 1)`. Its BPB row labels become `Text`. The string table itself has to gain the templates and drop the old prefix constants.

On edge cases: an empty detail has to give the template with an empty slot, not a broken format. Undo names compared in tests now need `.str()`, because a `Text` is no longer a plain C string. The templates in English still begin with the old prefix wording, so a check like `starts_with(texts::undoFailed(""))` stays meaningful. That holds only while the slot sits at the end in the current language, and a test running under a reordering translation would need a different check.

Tests should pin down a few things. A failed undo or redo still shows an error that begins with the filled-in template. A stale clipboard paste still reports each name with its reason on its own line. The top undo step names still read as before through `str()`. The parameterised every-change test should hold its expected undo step as a `Text` and compare by `str()`, which covers the empty undo name from `stepHistory` as well.